When neither the command line, the environment nor the desktop tool's stored choices name a port, veskctl falls back to COM1. On most machines the modem is not on COM1, and on non-Windows systems COM1 does not exist at all, so a bare invocation fails. The tool should treat "no port known" as its own case and search for the modem instead. The defaults tests should expect that nothing is guessed for the port, while speed, parity, data bits and stop bits keep their fallbacks.

Today `ConnectionDefaults` initialises `port` to "COM1". `ConnectionDefaultsFromStore` fills in only what the registry holds, so an empty key, a missing `lastComPort`, or a store with only speed and parity values still yields COM1. Nothing downstream can tell a port that was really stored from one that was made up. That makes it impossible to trigger a port search. I want the default port to be empty so that "none stored" can be seen. The other fallbacks (115200, none, 8, 1) stay as they are.

I could keep "COM1" and compare against it later, but a real stored COM1 would then look the same as no choice at all. An empty string is the honest signal. The parser can turn it into a search request, probably through the new `searchPort` field on `CtlRequest`. The -p help text should then say the default is "searched for" instead of naming a port. The environment help also needs rewording, since it currently says COM1 115200 8N1. Whatever reads `defaults.port` still needs a look, because an empty wide port name must not be opened directly.

In the defaults test, every case where `lastComPort` is absent now expects "" for the port: the empty key, speed index 0 with parity 2, indexes beyond their lists, a speed stored as a string instead of a DWORD, and the completely empty `MemoryRegistry`. The cases that store COM5 still expect COM5. This pins down that only a stored port produces a port, and that a missing port does not disturb how the other four values are resolved.